IntegerFits accepts unsigned JSON integers that fall below a positive lower bound. It checks them only against the maximum. Because the parser stores every non-negative integer, zero included, as unsigned, a value like 0 passes a range that starts at 1. The function should enforce both bounds for such values.

Right now IntegerFits handles number_integer by comparing the read value against both min and max. The float branch truncates the value and compares against both bounds too. The number_unsigned branch compares only against max. nlohmann's parser hands back number_unsigned for any integer literal without a minus sign. So nearly all ordinary input goes down the branch that never looks at min, and a field whose minimum is 1 accepts 0. I'll read the value as std::uint64_t and require it to be at least min as well as at most max.

Casting min to uint64 is only meaningful when min is positive. When min is zero or negative, any unsigned value already satisfies the lower bound, so I short-circuit on min <= 0 rather than cast a negative number. The max cast stays as it was, and it probably assumes max is non-negative. Tests should cover 0 against min 1 being rejected, min itself being accepted, a negative min with an unsigned input, and max as the upper edge.